On the small card faces, the two family letters that help tell cards apart in the hand end up where the game draws its 8 x 8 power icons near the bottom of the card, and in the band it tints for the card's owner. In play the letters get covered or muddied, so they fail at their one job. The letters should sit somewhere on every small face that no power icon ever covers, stay readable, and this should be checked across all generated small faces.

Right now DrawCardFace writes the small-face mark with DrawPixelTextCentred at x 16, y 35 in the light ink 250 246 236. The letters are 7 rows tall, so they probably run from about row 35 down, which is inside the band the game tints for the owner (rows 35-47) and reaches the bottom row of icons that start at row 41. Icons also sit in rows 2-9 and at the sides in rows 19-26, so one band free of them and of the owner tint is rows 27-34. I'll put the letters at row 27, add a dark shadow one pixel right and down so they still read on the stage, and define named constants for the mark top and for the stage top.

Moving the letters means the small face has to make room. The stage floor currently runs from artBottom - 5 to artBottom. For small faces it should instead start at a fixed row 26, so the letters stand on it. The big face keeps artBottom - 14. The creature also has to move up and shrink a little, from centre 20 and size 9.5 to centre 17 and size 9, so it doesn't run into the letters.

The test should go through every file in the small cards folder, skipping the PowerIcon files and BackCard.QVG. Each face should decode to 32 x 50. It counts pixels of exactly 250 246 236 and requires at least 12, so the letters are really there. None of those pixels may fall inside any of the eight icon rectangles, taken from the icon x and y tables. A count of 344 faces makes sure the loop doesn't pass just by finding no files. The shadow colour is dark, so it won't be mistaken for letter ink.